The test file breaks non-Windows builds: the expected-version constants for the resource check sit outside the Windows-only section, so they depend on Windows types and are probably unused there. Non-Windows builds should compile cleanly, and the Windows resource checks should still compare against the same version values.

Right now kVersionHigh and kVersionLow sit in an anonymous namespace near the top of the file. Nothing guards them. They are typed as DWORD and built from the QUENFOLD_VERSION_* macros. The only code that needs them is probably the version-resource tests, which live inside the later #ifdef _WIN32 block next to kRussian and the packed resource structs. On a non-Windows build, DWORD may not be defined, depending on what TestSupport.h pulls in. Even if it is defined, the two constants are dead there, and an unused-variable warning can fail a build that treats warnings as errors.

The simplest fix is to move both definitions, with their comment, into the existing anonymous namespace inside the _WIN32 guard. I keep the expressions unchanged so the Windows comparison is identical. I prefer this over guarding the top-level namespace separately or swapping DWORD for a portable type, because the constants belong with the resource structs they are checked against. On Windows, the version-resource tests should still pass unchanged. On other platforms, the file should compile with no warnings about these constants.